The test fixture builds a fake installation with a plugin and an asset-types table, but without the installation's standard script sources. Script includes should resolve from the installation rather than the current folder, so library scripts in these tests need those sources present to compile.

The fixture setup writes echoplugin.so and tables/asset-types.txt into m_tree, then opens the tree. Include lookup used to rely on a relative "scripts" path, so it found the sources only when the test ran from the source tree. Now CacheScriptsOnce and CompileSourceClass take the folder from GetScriptsFolderPath(), and they add it only when that path is non-empty. A fake installation without install/scripts would leave library scripts that include the standard classes unable to find them.

I copy every *.gs under ROVANA_SOURCE_DIR/scripts into install/scripts with Kiv::File::Find and ReadWholeFile. Hand-picking the files the tests need would drift whenever a standard script is added. A failed read asserts, and the copy has to happen before m_tree.Open(). It takes only top-level .gs files, which is probably all the folder holds. A test should check that a library script that includes a standard class compiles and runs against the installation's copy, whatever the current folder is.